When a save that writes a file in place (for example, a file with a second hard link) is killed partway, the file is left cut short. A whole copy of its old contents is kept beside it. Opening the cut file gives the usual general error report, probably with nothing that points the user to that copy, so they may think their data is lost. File Open's error report should name the copy and say plainly how to take it back: move it over the file, in a file manager or with mv, then open the file again. Once restored that way, the file should open cleanly.

A save writes in place when the file has another hard link. If the process dies mid-write, what is left is a truncated file plus a copy whose name begins with the file's name followed by ".old". Opening the truncated file fails with the general report, error number 62. As far as I can tell, the open path does not look for that copy, so the report gives the user no way back. I want to keep the existing error text exactly as its start and add one closing paragraph. That paragraph quotes the copy's full path and the file's path, and tells the user to move one over the other. I am appending rather than replacing the text because the parse error itself still tells the user what is wrong with the cut file. I suggest mv or a file manager because restoring means a plain rename, and nothing in the program needs to do it.

The open path needs a check, on failure, for a copy left beside the file. The name probably has a suffix the caller cannot predict, so this is a lookup by prefix. I still need to settle what to do if several copies exist. I also need to check whether copies kept elsewhere, such as the user's state folder when the file's folder is not writable, should be named the same way; that probably needs a look in the save code.

The test builds the real situation rather than faking it. It writes a stable data file and hard-links it so the save goes in place. In a child it starts a FileSave, appends the first 100 bytes, and calls _exit so the save neither finishes nor rolls back. It then scans the folder for exactly one copy and checks that the copy holds the whole old contents. Opening must show exactly one prompt that starts with the error-62 text and ends with the new paragraph. Finally the test renames the copy back, opens again, and expects a worksheet and no prompts. This pins down that the advice in the report actually works.